Conversions now check their outputs, so a PDF or XPS that the office cut short or left empty no longer counts as success. But the fake office server used in tests always writes a one-line text. With the check active, every fake PDF export would fail, and there is no way to test that a broken output fails its row and is removed. The fake needs to keep outputs unchecked by default so existing tests keep passing. It also needs to let a test turn the check back on and choose, per source file, whether the output is whole, cut short, empty or plain text.

Today the WordDocNode's write lambda, used by exportasfixedformat and saveas, writes "fake output of <source> in format <code>" to the output path whenever writesOutput is set. That text is not a PDF or an XPS package. Once a registered output check inspects what a conversion leaves behind, every existing test that exports through the fake would see its row fail. That check is probably the poppler-based pdfReads plus header checks for XPS and SWF. I can't rewrite all those tests, so the fake has to neutralise the check while it lives. In the constructor, next to where it registers itself for Word.Application and Excel.Application, I'll save the current outputCheck() into previousCheck_ and install an empty OutputCheck. The destructor restores it, the same way it restores the previous automation servers.

For tests that want the check, setOutputsChecked(true) reinstalls previousCheck_, and false clears it again. Reinstalling the saved check is better than building a new one here, because the test then exercises exactly what production registered. The fake stays ignorant of what a valid file is.

To produce broken files, State gets a map outputFor keyed by the source's file name without its folder. QFileInfo(source).fileName() does the lookup, since tests know names, not paths. Text is the default, so any file not listed behaves as before. Whole writes pdfBytes(1) for format 17 and xpsBytes() for format 18, both taken from the shared fakes output_files header. Other formats such as the web page keep the text. CutShort truncates whatever Whole would write to half its size. Empty writes zero bytes. The truncation applies to the text too, so a custom-format row cut short still writes something. An empty source converted to an empty web page must still count as success, and the batch engine test has a case for that. setWritesOutput(false) still skips writing entirely, because the early return comes first.

Tests should pin down that a whole PDF or XPS succeeds and stays in the folder. Cut-short, empty or text-under-a-PDF-name outputs should fail with FailReason::NoOutput and leave no file. An SWF whose tool output lacks a header should fail, and so should one built on a cut-short intermediate PDF. In the batch window, broken rows should show 失败 with 未生成输出文件 while the whole file remains.